A held spin-button step and an ordinary command should record undo history the same way. Each should record one undo step, nested commands should be recorded once by the outer command, and a held click should collapse into a single step. The row naming in undo step labels should also match the row naming in the combat error messages, so the user sees one consistent description of a row.

Today runCommand raises m_commandDepth, runs the body through runHandler, and at depth zero always calls closeMerge and then recordChange without a merge key. That means it cannot express a held spin button. So stepSpinButton repeats the same depth bookkeeping by hand, just to pass spin->objectName() as the merge key. I'd rather give runCommand an optional mergeKey and let stepSpinButton call it. An inner command then returns early and leaves recording to the outer one. When the key is empty, runCommand still closes the merge before recording, so a plain command never merges into a preceding spin step. When the key is set, runCommand leaves merging alone. stepSpinButton already closes the merge itself unless isRepeatingStep() is true, which keeps the current spin behaviour. The header comment needs to say what the key means.

rowLabel builds its "Row N (name)" text locally. I'll route it through combat::rowPlace from RowErrors.h, which is probably the same phrasing the error messages use. I'm passing the untrimmed text, so I should check that rowPlace trims the name and still leaves out the parentheses for an empty name. Tests should cover these cases:
- A repeated held step merges into one undo entry.
- Separate clicks stay separate.
- A plain command after a spin step does not merge.
- A nested command records exactly once.
- The label text stays unchanged.